The reference-table comparison helpers are wordier than they need to be. The test file that uses them is being condensed into a more compact per-band layout, and the helpers should shrink to match. The relative differences, the rows that count, and each band's largest deviation and the energy where it occurs must all stay exactly the same.

In `Differences`, each computed row is bound to a local reference only so its four quantities (electronic, nuclear, CSDA range, projected range) can be gathered into `mine[]`. Indexing `computed[i]` directly drops that binding without changing which values reach the ratio against `theirs[]`. The nuclear-only `counts` rule, which requires `ref[2] >= 0.01 * ref[3]`, stays as it is.

In `Summarize`, a new maximum takes two field writes, and I want one assignment. I'll assign the whole `BandSummary` as an aggregate of 0.0, the new largest value and the row energy. That resets every field, so I still need to check the struct's member order and confirm that the 0.0 lands on a field the loop never reads. As far as I can tell, `count` and `median` are only written after the loop from `values`, so resetting them mid-loop is harmless. The `>=` comparison stays, so on ties the later energy still wins. A test should pin `largest` and `atEnergy` for a band with a tie and for one with non-counting rows, and also check that `count` and `median` come out unchanged.